When the album lists a set, a cel and a picture can end up with the same path. For example "x.cel" becomes "x.bmp" next to a real "x.bmp", and names that differ only in case count as one file on the file system. Hosts that extract or look up by name then get the wrong file or overwrite one. Every listed path should be distinct, ignoring case. Pictures should keep their own names. Separately, a configuration's page images should sort first in viewers, so the composed doll is shown before the individual cels.

Today the album builds its entries from three sources. Pages are named from the configuration's stem as "mira.set0.bmp", one per page. Each cel is named after its member with ".bmp" in place of ".cel". Pictures keep the member's own name. Nothing checks these names against each other. So "x.cel" lists as "x.bmp" even when the set already holds an "x.bmp" picture. A cel in "Cels/" clashes with a picture in "cels/" that differs only in case. A page's name can also collide with a cel or picture named like it. The host looks members up by name and writes them into folders, so two entries with one path are ambiguous, and on a case-insensitive file system one silently replaces the other.

The fix is a pass over the finished list. Pictures go first, because their names come straight from the archive and the set already keeps them distinct. Each made file then keeps its plain name if nobody has taken it yet. Otherwise it takes a fallback: the member's whole name plus ".bmp" ("x.cel.bmp", or "!mira.cnf.set0.bmp" for a page). If that is also taken, a counter goes in before ".bmp", starting at 2. I want the first fallback to be the whole member name rather than jumping straight to a counter, because it still tells the user where the file came from.

Paths must be compared the way the set compares its own members' names, not with a plain wide-string compare. That keeps "taken" consistent with what the set already treats as one name. I'll key a multimap by the folded-name hash used for member names and confirm hits with the set's SameName. The comparison must use folder plus name, so "x.cel" at the root and "a/x.cel" don't clash. Order matters in one subtle case. If "x.cel" and "x.cel.cel" are both present alongside "x.bmp", the first cel falls back to "x.cel.bmp". The second cel's plain name is then "x.cel.bmp" too, and it must still get a free name, which the same pass handles. Two cel members differing only in case are already one member in the set, so they yield one entry.

For sorting, I'll put '!' before every page name. It sorts before digits, letters and every other character a file name may start with except a space, by ordinal compare and by lstrcmpi. The shell's logical order mostly agrees, but Wine's may put digit-leading names, or names starting with an apostrophe or hyphen, ahead of it. The fallback for a page has to carry the mark as well. The mark also changes what the host tests expect: their mapping from a listed name back to the unpacked set needs to strip the leading '!' before finding the ".cnf". The fixed page names in the listing and bad-request tests change too.

Tests in this file should first update the existing expectations to "!mira.set0.bmp" and "!other.set0.bmp". Then a table of cases should check the full ordered list of folder-plus-name paths: no clash; a picture holding the cel's name; the same clash across case and folders; the whole name also taken, forcing "x.cel.2.bmp"; a cel whose plain name equals another cel's whole-name fallback; one member under two cases; the same name in different folders; pages against cels and pictures; and a page whose whole name is taken too, giving "!mira.cnf.set0.2.bmp".

Apart from that last page case, a test in the host suite should check that a page name sorts before a broad range of other first characters under all three orders. It should allow the logical order its known exceptions.